Today the CLI's upload takes a whole frequency list and sends all 100 channels, with unnamed channels going up empty. It cannot read foreign CSV layouts such as radio-programming exports or airport lists by picking airports and a starting channel. There is also no way to see how a file differs from what the radio holds before writing. I want uploads to touch only the channels a file names unless asked to replace everything, a choice of which airports' rows to use and where they start, and a read-only diff command.

Upload always resets the table and sends all 100 channels, so channels a CSV omits are wiped. Options has no way to say where airport rows start, which airports to keep, or to ask for the wipe explicitly. I'm adding a replace flag for the old behaviour, firstChannel (defaulting to 1) and an airports list to Options, and declaring Diff alongside Upload so both share one reader of the list. That reader records which channels a CSV names. The transfer loop then takes a list of channel indexes and counts progress over them rather than over all 100. A .dat still names every channel.

The parser should take firstChannel and airports from the session, so the command line only has to fill them. Command-line parsing and help text still need checking for the new options. Tests should check that the first-channel and airport-filter options are applied when a CSV is read.